Several sources no longer match the project's clang-format style, so a formatting check flags them. The MBAP frame parser also computes a frame's total size in signed int before converting it to size_t, which may draw a conversion warning. The wanted outcome is code that formats cleanly and compiles quietly, with parsing behavior unchanged.

In ParseMbapFrame the total is computed as size_t(kMbapLengthBytes + MbapLength(data)). kMbapLengthBytes is a constexpr int, so the addition happens in signed int and only the result is widened. Since the length field is probably 16 bits, the value is always correct. Still, a signed sum converted to unsigned is exactly what sign-conversion diagnostics complain about. I will widen each operand to size_t first, so the addition is done in size_t. The value stays the same for any length the header can carry, and the Incomplete comparison against size keeps its meaning. I am not changing kMbapLengthBytes to an unsigned type, because kMbapMaxFrameBytes in that header derives from it as an int.

The rest is formatter output. That includes the brace list in MbapFrameBytes, aligned comments, and rewrapped calls in the tests and the TLS code. None of it changes behavior. The existing parse and reply cases should pass unchanged, and a run of the format check should come back clean.